After a burst of concurrent requests, the HTTP client's pool keeps every handle it had to create. Each spare handle holds its own connection and file descriptors indefinitely, even when later traffic is purely sequential and only ever needs one. Long-running processes that see an occasional spike are left carrying those extra connections for good. The pool should shrink back after a period of idleness, closing handles nobody has used within a time limit. The single handle that steady sequential use relies on should stay, however long it has waited, and should keep its connection.

Today acquire takes the handle at the back of `idle`, and release pushes a handle back only while `idle.size()` is below `idleHandlesKept`. Nothing ever removes a handle that sits in the pool. A burst of three exchanges therefore leaves three idle handles, each with an open connection, even if every later call is sequential and reuses only the back one. Nothing records how long a handle has been idle, so there is no basis for evicting it.

I'll stamp each handle with an `idleSince` time when release returns it. Both acquire and release will then sweep out handles idle longer than a configurable `IdleLimit`. Because release pushes to the back and acquire pops from the back, the front of `idle` holds the oldest handles, so the sweep scans from the front and stops at the first handle still within the limit. In acquire I pop the handle being handed out before sweeping, so it is never evicted. In release I sweep before stamping and pushing, so the handle just returned is never past the limit. A single handle used on and off therefore survives any gap. I prefer sweeping on the existing calls over a timer thread, which would add its own lifetime and locking questions. Lowering `idleHandlesKept` instead would cost reuse during bursts. The time comes from an injectable `Now` in `HttpSettings`, falling back to the real clock, so tests need not sleep.

Destroying a handle probably closes its connection through curl cleanup, and I don't want that done under `poolMutex`. The stale handles move into a local vector declared before the lock, so they are destroyed after the lock is released. If reserving that vector throws `bad_alloc`, the sweep simply skips; those handles go on a later call. The header still needs `Clock`, `Now` and `IdleLimit` on `HttpSettings`, plus declarations for `now`, `takeStale` and a public `IdleHandles` accessor so tests can observe the pool.

The concurrent burst test should pin this down with a fake clock. After the burst there should be three idle handles and one trust store load. Advancing 30s and doing one exchange should keep all three. Advancing another 31s should leave one, and the descriptor count (via a small process-counting test helper) should drop by at least two. A further 10 minutes should still leave one handle. The test should also confirm that no new handle or server connection was made, with three of each in total.